When Ravelog crashes or is killed, all unsaved edits to the open sounding document are lost. The program should keep a recovery copy of a modified document in the background and offer it back on the next start, so the user can continue and save to the original file. Separately, its settings still sit under the framework's default organisation name instead of "Kelvard".

Today the main frame header knows about the document, its undo stack and the recent-file list, and the recent-file comment still names the "Local AppWizard-Generated Applications" organisation. Nothing keeps a copy of unsaved work, and startup cannot bring such a copy back. The shared platform layer is getting a recovery session that both programs use, so the frame needs a way to hook into it rather than running its own timer or writing files itself. I plan three members. The first is AttachRecovery, which takes a non-owning pointer that the application sets and later clears to nullptr before teardown. The second is RestoreRecoveryCopy, which loads a copy, marks it as modified and names it after the original path so that Save writes to the real file. The third is RecoveryBytes, which returns the document as .sdw bytes for the session to store. I keep the session optional so that tests can build a window without one.

In the source, every use has to check that pointer. UpdateCaption tells the session to follow the modified state. A close the user confirms discards the copy. Save falls back to SaveAs when the session will not allow an overwrite, probably because the original changed since the crash. The comment should now point to the "Kelvard" settings. Tests should cover a restore that leaves the document modified with the original name, a restore that returns false on a copy it cannot read, and Save when no session is attached.